The test helpers still use snake_case names such as wait_until and run_co, and a few other helpers do too (serve_pipe, shutdown_write). The rest of the codebase uses PascalCase, as in TcpPortOpen, ReadFile and ClosedWithoutMore. Rename the helpers to the PascalCase convention and update every test that calls them, so the tests read consistently with the rest of the codebase.

This test for VLESS pre-connections waits on counters in a fake server through test::wait_until. It polls until server.accepted reaches 2, then until server.closed reaches 1 after handler->Close(), and then until server.closed reaches 2 after the first task is cancelled. The helper's name is the odd one out next to test::TcpPortOpen and friends. Other test files need the same treatment: the task-group tests import wait_until and run_co through using-declarations, and the control-pipe test calls serve_pipe and Client::shutdown_write. So I am renaming the declarations to WaitUntil, RunCo, ServePipe and ShutdownWrite and updating each call site, rather than keeping snake_case aliases that would leave two spellings around.

In this file only the name changes. The predicates, the counts of accepted and closed connections, and the streamed failure messages all stay as they are, so the test checks the same behaviour. Nothing here needs a new test. The check is that everything still compiles and that no caller anywhere in the project still uses the old names, including using-declarations and comments that mention serve_pipe. I still need to search the whole project for those.